When the program runs in a translated language, the Qt file dialog still shows some words in English: the "Type" column's entries (Folder, Drive, Unknown), which Qt's own translations for this version lack. Its "Date Modified" header also comes out too long for the dialog's starting column width. These words should appear properly translated and fit, so the dialog reads as one language.

The file dialog's strings come from Qt's own catalogues, installed beside ours. For this Qt version those catalogues have no entries for the icon provider's type words, so they fall through to English. Also, their "Date Modified" text doesn't fit the dialog's first column width. The comment I'm adding says our window's translator is asked first. If so, entries in our catalogue under Qt's context names override or fill in Qt's. lupdate, though, only collects strings it finds in the sources. So I mark them with QT_TRANSLATE_NOOP3 under the contexts QAbstractFileIconProvider and QFileSystemModel. I put them in an unused constexpr table in an anonymous namespace, flagged [[maybe_unused]], so nothing runs at startup. "Folder" needs its disambiguation "All other platforms" to match Qt's key exactly. The others use an empty comment.

That disambiguation means the .ts file now has <comment> elements. The catalogue test's regex assumes <translation> follows <source> directly, so it would skip those messages. It has to allow an optional comment in between. Then the test still checks every translation, these included.